The Range header parsing is only tested through whole replies fetched with curl, and a reply hides the exact ranges the server decided on. That leaves untested cases such as an overlap between ranges that are not next to each other in the header, headers with very many ranges, zero-length bodies, and offsets at the edge of 64-bit values, including one that overflows. I want a table-driven test that checks, for a given header and body length, exactly which sorted ranges come out, or that the header is rejected and the whole body is sent.

The current range tests are driven through curl and check the status and headers of the reply. That shows that ranges are honoured, but not what the parser produced, so an empty Content-Length or a 200 could stem from several different decisions. To check the parser itself, the test has to call it directly. I am making it a public static member of HTTPConnection, declared in the header with a comment on its contract: the ranges are returned sorted, and nullopt means the header is not "bytes=" with satisfiable, non-overlapping ranges. A static function needs no connection or socket, so a plain table test can drive it.

The table should pin down these cases. Ranges given out of order come back sorted. Ranges that touch but do not overlap, 0-0 and 1-1, are kept. In 0-10,20-30,5-6 the third range lies inside the first, and the header must be rejected even though those two are not neighbours in the header. A check that only compares each range with the one before it would miss that. The suffix -0 is rejected, and so is 0- on an empty body. At the top of the 64-bit range, 0-18446744073709551613 on a body of kMax bytes yields a range of kMax-1 bytes, and the suffix -18446744073709551615 covers the whole body. A start of 18446744073709551616 overflows and must be rejected, not wrapped around. Leading signs and hex prefixes such as +1 or 0x1 must also fail, because a lenient strtoull-style parse would accept them.

Finally, a header with 2000 single-byte ranges at even offsets checks that many ranges are all kept and that the last one is {3998, 1}. It probably also guards against an overlap check that grows badly with the number of ranges. For EXPECT_EQ on optional vectors, DDRange needs equality and ideally printing, which still needs a look. I am adding the limits, optional and vector includes that the test uses.